Recording a scan has two entry points today: one without a read-back and one that takes a ReadBack pointer. The one without a read-back only forwards to the other with a null pointer. That doubles the surface callers and readers have to know about. Its long comment sits on the weaker one, while the full one has a single line. I want one Record with the read-back optional, and the full description of what a scan writes kept on it, so the header reads as one contract.

Right now the header declares Record twice. The three-argument form carries the whole comment about the unit of work. That comment covers the Presensi row keyed by DailyRecordKey, the PresensiBulan row added only when missing, the PresenceMark in the day cell, the key too long for Faktur, and when `stored` is false. The four-argument form with `ReadBack* readBack` gets only a one-line note. In the source file, the three-argument one does nothing but call the four-argument one with nullptr. So the behaviour is already a single function, and the split is only in the declarations.

I'll make `readBack` default to nullptr and drop the forwarding overload from both header and source. The alternative would be to keep the overloads and just move comments around. That keeps the dead hop and the risk that the two drift apart. A default argument removes all that, and the existing call sites keep compiling unchanged: three-argument calls pick up the default and four-argument calls stay as they are. The declaration has to come after ReadBack, because the parameter names that type. So the merged comment moves below the ReadBack struct, with a closing sentence saying that, given `readBack`, it also reads that inside the same unit of work.

Other overloads or function pointers that take the address of the three-argument Record would no longer compile, so that still needs a quick search. Behaviour should not change. An existing test that records without a read-back, and one that records with it, should both pass as before. It is worth pinning that a three-argument call leaves nothing read and still stores the scan.